In the family 8100 edit window, renaming a unit accepts any name and sends it straight to the unit. Some names cannot be carried by a settings file, for example one that looks like a section header ("[Delay]99 99") or one with a double quote in it ("Say \"hi\""). Such names should be refused when they are typed. The user should be told why, and nothing should be written to the unit. Otherwise a later settings save of that unit would be broken.

Today the Name node of TEdit8100Window takes whatever the input dialog returns and writes it to the unit. The window text then shows the new name. Nothing checks whether a settings file could later hold that name. A name starting with a bracket reads back as a section header, and a quote likely breaks the quoted value, so a save and load would fail or misread the file. The check belongs with the settings file format, since that is where the limit comes from. I want the refusal text to be the shared SettingsTextFile::kUncarriedReason, so the 8100 window says the same thing as the 3300 window, the OV rename command and the OV name panes. Each edit path could spell its own rule and wording, but that would let them drift apart.

For the test, I add a unit named "Stage" at address 9 and open its edit window. Then I run the Name node twice, typing "[Delay]99 99" and then "Say \"hi\"" after clearing the field. The last prompt has to be the uncarried reason, answered with OK. No bus request in that run may start with 'W', so nothing is written. After both tries the window text must still read "9 (Ordavinex X) Stage". The script fails on any unexpected prompt, which also pins down that the refusal is the only message and that no retry dialog follows.